When a reader clicks a part node in the law browser's tree, such as a 別表 (appended table), the part shows up in the text pane only as flattened text. Table rows become tab-separated lines, spanned cells lose their place, and a figure appears only as a bracketed path. Tables with row or column spans cannot be read that way, and figures never appear at all. Parts that contain tables or figures should be drawn as real tables, with their grid and spans, and with the figure pictures, in the same place where the text pane sits. Parts made only of plain text, and ordinary article nodes, should keep showing as they do now.

Today FrmTree keeps `partTexts_`, a hash from each part node's key to its whole text. In `TView1_NodeClick`, when the clicked node's key is in that hash, the part text is added under the node's context text and put into `Rtxt1` as one string. That string is all the browser has, so once it is built the table structure is gone. The part text joins cells with tabs and writes a figure as "［図 …］", so the reader cannot see which cell spans which rows.

The richer data already exists. The store holds each part as a `store::LawPart`, and the exchange side has a layout, `exchange::partLayout`, that turns a part into blocks: plain lines, tables placed on a grid the way HTML places cells (rowspan and colspan included), and figures kept separate. So the hash should hold the whole `LawPart` rather than just its text. I'll rename it `parts_` and fill it from `tree.parts` in `MakeTreeOne`. `ClearTree` needs the matching change. The header then needs `store/lawdb.h` so it can name `LawPart`.

For drawing I'll use a `QTextBrowser`, `PartPane`, because a QTextDocument supports tables with merged cells and inline images. The other option is teaching `platform::TextPane` about tables, but that pane is plain text with highlighting and reference links, and I don't want to disturb those paths. So the new pane sits hidden over the text pane's geometry and takes its place only while a drawn part is on show. It gets its geometry set to `Rtxt1`'s in `layoutPanes`, and its font and palette copied from `Rtxt1` each time, so the swap doesn't jump visually. I'll turn off `setOpenLinks` so a click inside it doesn't navigate away.

A new `showPart(key, head)` looks the key up, builds the blocks and asks `needsDrawing` whether any table or figure is present. Only then does it call `drawPart` with the figure folder from `store::figureFolder` for the current law, hide `Rtxt1`, show `PartPane` and return true. The click handler calls it right after building the context text and returns early on true. When it returns false, the existing path runs: a text-only part is still appended as text, the whole-article path is unchanged, and highlighting and reference linking continue as before. That path now always hides `PartPane` and shows `Rtxt1` first, so clicking an article after a table brings the text pane back. I still need to look at the other places that touch `Rtxt1` directly and check whether they assume it is visible while a part is drawn.

There are some edge cases. A figure file that is missing from the folder must not break drawing, and the other figure should still render. A layout with no tables or figures must fall through to text. Reused document content must be cleared on each draw, and that probably happens inside `drawPart`, which I should confirm.

The browser test should write a 別表 with a rowspan, a colspan, a border attribute, one figure that exists and one that does not. Selecting the part node should make `PartPane` visible and `Rtxt1` hidden, with the same geometry. The document should contain exactly one table of two rows and three columns, the spanning cell should be placed correctly, and the image should be referenced. Then selecting an article node should swap the panes back, with no message boxes raised along the way. The layout itself gets its own test on the exchange side.